Libraries from the Palm Desktop core folder are loaded even when other users could have changed them. They should be refused, with a message that names the file and why. Two first runs copying the core files at the same moment should both succeed. Core-path lookups should retry when the library reports the buffer is too small.

This header holds the buffer sizes callers hand to the Palm libraries and our own step codes. Today LocateCoreFiles asks CmGetCorePath once, with a kCorePathSize buffer, and gives up if the path does not fit. Libraries of the core folder are loaded without any check on who could have changed them. EnsureCoreFile reports kCopyFailed whenever its non-replacing copy fails, even when another run has just put the same file in place. Each refused library needs a reason, so I'm adding a step code of its own, kUntrustedLibrary at 17, next to the aliases. The refusal text comes from the loader and depends on the file, so it cannot live in the fixed table. The installer keeps that text and answers it from its own ErrorText. I also reword the buffer comment: these sizes are only the first try, and a library that says the path does not fit is asked again.

The class comment needs to mention 17, including in RestartHotSync's message. Tests should pin down that two runs starting LoadInstallAide(true) together both return 0, repeated over several rounds. A refused library should give 17 along with the file-specific message.